When another program of the same user, say a video call app, holds the camera, the preview treats it as an error. It retries and shows a problem message. It should instead step aside and leave the last picture greyed in place. A note should say which program (name and PID) has the camera, and the preview should take the camera back once it is free.

This header declares the preview pane's overlays: a hint capsule, a histogram and the RecoveringBadge. Today a busy camera shows up only as a problem from the controller. Once the controller can pause for a holder, and a pausedFor() and pausedChanged probably come from that side, the pane needs its own way to show the pause. I'm adding a plain Capsule member, pausedNote_, named "pausedNote" so tests can find it the way they find "recoveringBadge". I'm also adding a free function pausedText taking a video::CameraHolder, so tests can compare the exact string. That means including camera_holders.h here rather than forward-declaring the type. I'm also updating the overlay comment.

In the source file, refresh dims the layer and sets the note's text. It shows the note only while the recovering badge is hidden, because both sit centred and should never overlap. The note's size hint is bounded to the pane width minus a margin, so a long program name elides rather than overflowing. A test should check the note's text and visibility against a known holder.